Every source file in the project includes its headers by bare name and declares everything in the global namespace. That only works while each file name and each symbol is unique across the tree, and it hides which component a piece of code belongs to. The experiment component, including the experiment run, should move to component-qualified includes and its own namespace inside the project's top-level namespace. Calls into the shared toolkit should visibly name the toolkit. Behaviour must stay exactly the same, including the sharing-violation error for a kept file and the Shift-JIS handling of subject names.

Today this file includes "experiment_run.h", "errors.h", "shift_jis.h" and "text_file.h" by bare name and defines ExperimentRun's members at global scope. It calls SameFile, InOutError, io_code::SharingViolation, DescribedFile, ToShiftJis, FirstCharacters and FromShiftJis unqualified, and the free functions CreateResponseFile and CloseResponseFile. The member functions share their names with those free functions, so the code reaches the free ones with a leading :: to skip the member. Once the free functions move into a namespace, that :: no longer finds them.

The rest of the project is being split into component directories with namespaces. I can see the orvik, analysis, experiment and toolkit components, plus a testing support area. This file needs to follow. I change the includes to "experiment/experiment_run.h" and "toolkit/…". I wrap everything after the includes in namespace kit::experiment, keeping the anonymous namespace inside it. Toolkit symbols get a toolkit:: prefix. I could pull them in with using-declarations instead, but writing the prefix out matches what merge_job and jobs are doing, and it keeps the component boundary visible where the code is used. The two free-function calls become experiment::CreateResponseFile and experiment::CloseResponseFile. A bare call would resolve to the member and recurse or fail to compile. The relative experiment:: lookup finds kit::experiment without spelling out kit.

FirstLine, MaxSubjectNameCharacters, LoadSchedule, WriteResponseHead and ResponseTimeLog stay unqualified. They probably belong to the experiment component, or to the anonymous namespace, so lookup from inside kit::experiment still finds them. I should confirm that each one was actually moved into the experiment namespace and not into toolkit. The headers themselves, the build's include paths, and every caller that names ExperimentRun need the same treatment. The response-file tests are already being moved into kit::experiment with test_support helpers.

There is nothing new to test, since behaviour is unchanged. The existing golden tests should keep passing byte for byte: a whole run writing the expected response file, with the subject name trimmed and converted to Shift-JIS. The test that RefuseKeptFile throws a sharing-violation error naming the kept role also needs to keep passing. Together these confirm that the namespace moves did not reroute any call.